The month completion dialog ("Monatswerte ersatzweise erfassen") still falls back on plain input boxes. Hours are typed as "h:mm", the activity comes from a bare list, and the remark box opens at a fixed corner. It should use KORAV's own hours picker, opening under the field it fills with the 5- or 15-minute raster. It should use KORAV's activity chooser, whose list then supplies the descriptions. The remark dialog should open under the remark label. Giving the entry line a duration must count as a change to the month. This dialog and the check dialog both need a "?" button that opens their help topic.

Today `MonatKomplettPickers` has a `SimpleInputs` factory, and the file builds the fallbacks itself. `AskHours` runs a `QInputDialog` text prompt, splits on ':' and cuts the minutes down to 5 or 15. `AskActivity` runs a `QInputDialog` item list over the descriptions that `completion_` already holds. The remark goes through a `TBemerkForm` placed at the parent's (24, 24). The file choice goes through `QFileDialog`. These are placeholders. They drag in `QInputDialog`, `QFileDialog`, `QStandardPaths` and the remark form, and they cannot place anything near the field being edited. I drop them completely. The pickers become something the caller must supply.

The signatures need to carry what the real windows use. `pickHours` gets the precision as 5 or 15, which a small `precision()` helper derives from `completion_.fiveMinutePrecision()`. It also gets the line edit it fills, `monArbZeitStdEdit_` or `monProjZeitStdEdit_`, so the picker can open beneath it. `editRemark` gets a global position just under `bemerkungLabel1_`. The alternative is to keep passing a bool and let each picker find its own anchor. That would spread layout knowledge into the caller, and the form is the only place that knows which widget was clicked.

The activity chooser is the subtle part. The chooser keeps its own list, and that list may describe a key differently from dprojekte.kvd. Whatever the chooser shows must therefore become the description list, even when the user cancels. So `chooseActivity` takes only the tag and returns a list plus optional fields. I call `completion_.SetDescriptions(choice.list)` unconditionally, then fill the edit and the label only when `fields` is set. The chooser already hands back " " + description, so the form no longer prepends the space. If the chooser returns an empty row, both texts become empty. The existing check then leaves the insert button as it was, because the project number is empty.

Filling the duration, whether from the hours picker on the entry-time field or from `OffeneZeitSBtnClick`, should mark the month as changed so that closing offers to save. I call `completion_.EntryTimeChanged()` in both places. Whether `MonthCompletion` already has that method still needs a look. The working-time field keeps its current path. I also drop the `showEvent` override that called `FormShow` on every show. The caller now calls `FormShow()` once before showing. Probably this stops a second show event from refilling the dialog, and it lets tests and callers control the order.

For help, I add a `QToolButton` named "HilfeImage" with "?" and a tooltip. It sits at the right end of the choice row and is wired to `HilfeImageClick`. That slot calls an optional handler set through a small setter, so the form never needs to know where help lives, and an unset handler does nothing. The check dialog gets the same button and slot. The header needs `<QPoint>` and the new declarations, and callers that used `SimpleInputs` have to pass real pickers now.

The test fixture moves to the new signatures and calls `FormShow()` before `show()`. It should record that the two hours pickers receive precision 5 with the fields "MonArbZeitStdEdit" and "MonProjZeitStdEdit". Its chooser answer should use a list that describes P100 as "Messestand". The test should check that the description label reads " Messestand" and that the inserted row shows "Messestand" instead of the dprojekte.kvd text. Another test should confirm that a freshly loaded month is unmodified and becomes modified once the entry line gets a duration.